The report-edition sources have drifted from the project's formatting conventions. Several function signatures and expressions run past the column limit. Include directives are out of order, and trailing comments on struct members are aligned inconsistently. The export code, the report description code, its header and the benchmark all show this. The code should read as if the formatter had just been run, with no change in behaviour, so that later functional changes produce clean, reviewable differences instead of unrelated whitespace noise.

The export file already behaves correctly, but its layout does not match what the formatter produces. The standard include `<utility>` sits ahead of the Qt header `QXmlStreamWriter` when the block should be sorted. The closing-tag concatenation in `LigneHtml` is wrapped at an odd point. `ValeurXml` and `ParcourtCorps` have signatures wider than the limit. In `ParcourtCorps`, the `std::function` visitor parameter is long enough that aligning after the opening parenthesis still overflows, so the formatter breaks right after the parenthesis and indents each parameter instead.

I am making this a pure reformat rather than mixing it into feature work, because the meaning has to stay identical. Every token, including the `u'<'` and `u'>'` character literals and the `std::max(1, etendue)` step, stays as it is. Only line breaks, indentation and include order move. The same reflow has to happen in the header declaring `ParcourtCorps`, so that declaration and definition look alike. `SubstitueVariables` and `TexteCellule` wrap the same way in the description header and source. That source also gets its include grouping changed: the project headers first, then `<algorithm>`. The member comments in `LigneEtat`, `GroupeEtat`, `BandeDetail`, `DescriptionEtat` and `ContexteVariables` get realigned, and the benchmark's long expressions get wrapped.

No new test is needed, because nothing observable changes. The existing export and pagination tests should still pass unchanged. The check that matters is that running the formatter again over these files leaves them untouched.